In the day-dialog test for broken photos, the loop over the two picture names ("karta.jpg" and "potok.jpg") takes each name as a by-value copy. Compilers can warn about that copy, and the test should build cleanly. Its behaviour must stay exactly as it is.

In `aBrokenPhotoIsReportedAndTheDialogStaysUsable`, the range-for runs over a braced list of two `QStringLiteral` values. It declares the loop variable as `const QString name`, so every pass copy-constructs a `QString` from the list element. The copy is cheap, but it serves no purpose. Compilers that check range loops for needless copies probably flag this line, and that warning is what I want gone.

The fix is to bind `name` as `const QString &`. The elements of the initializer list live for the whole loop, so the reference stays valid on every pass. The body only reads `name` to pass it to `elsewhere.filePath`, so nothing depends on having a private copy. Dropping the `const` and keeping the copy would also silence the warning, but a reference avoids the copy too, so it is the right choice. No other code has to change. The test's assertions are untouched and should pass exactly as before.